The test module can already fault in its first frame or rename its class, but it has no way to fail while its library loads. We need a build of it whose static constructor crashes. That lets us exercise how the host handles a module that dies before any of its code is called.

Today the test module's build-time state switches cover a null write in Cycle and a renamed module class. Nothing makes it misbehave during load. The host probably tries a module library's static constructors in a separate process before loading it, and it reports Loaded, NotLoadable, Failed or NotRun. A module whose constructor crashes is the case that should produce Failed, and we have no module that does that. I'm adding a new state macro next to the others, documented in the header comment. Under that macro, a file-scope object in the anonymous namespace writes through a null pointer from its constructor. It has to be a real static object rather than a call in FirstRun, because the crash must happen at library load.

There is one edge case. The compiler can see that the store goes through null and may drop it, so both the pointee and the pointer have to be volatile. A test should check that loading this build reports the static-constructor failure through the probe rather than bringing down the host. When the probe program is missing, the same build shows the unprotected path.